In the close-shift dialog, an operator can count the cash, see the expected total and the difference, and then type a new count. That hides the figures and disables closing, so they can keep retyping until the difference looks right, and nothing keeps the first count. The first count should be recorded and stand. A later count should be a visible recount shown beside it, not a quiet replacement.

Today, entering a count and pressing CountButton fills ExpectedLabel and DifferenceLabel and enables CloseButton. Any keystroke in CountedEdit then clears the labels and disables closing again, so the revealed expected total is effectively a hint for the next try. I want the first press to record the count in the log as its own entry, alongside the existing 开班 and 交班 kinds and flagged when it is a recount. After that the button relabels to "复  点". Pressing it again with a new figure prompts that the first count stands ("以它为准") and leaves DifferenceLabel at the original -2.50 元 even when the recount, 212.5, would match. Editing the field no longer hides anything, because the figures were already revealed and recorded.

Closing keeps its current rules. With a nonzero difference, a close without a note is still refused with a prompt about 备注. Once the shift is closed, the dialog has to reset for the next operator. OpenBox is enabled, the button goes back to "清点完毕", and ExpectedLabel is empty, so one shift's recount state does not carry into the next. The test should pin the relabel, the recount prompt, the unchanged difference, the refusal without a note, and that reset. How the recount appears in the shift report still needs a look.